The MP3 encode operation drives LAME directly, through a raw handle and bare integer mode codes that are commented by hand. It should use a small shared encoder wrapper that owns LAME's lifetime and names the channel modes, so this logic is easier to read and harder to misuse.

Today the operation holds a raw lame_global_struct pointer. initializeLameForQuality calls lame_init, sets the channel count, sample rate, bitrate, mode, quality and, for resumed runs, the VBR-tag and reservoir options. It then calls lame_init_params and frees the handle through closeLame on failure. encode sizes its buffer with the magic 1.25 * samples + 7200. The mode table stores 1 and 2 with a comment explaining them. All of this is easy to get subtly wrong, and the header only forward-declares the LAME struct.

I'm replacing the pointer with a media::Mp3Encoder member. It takes a Settings struct with a typed Mode, and standaloneFrames stands in for the resumed-run flags. The lame() accessor stays, but now returns the wrapper's handle, so callers still compile. The call sites need updating: open, close, isOpen, encode and outputCapacityFor. leaveContinuation still needs a look for the remaining direct LAME calls, such as the frame-size query. Tests should check that every quality index opens successfully, that resumed runs still write no VBR tag, and that the encoded output keeps the same size.